Run times are written as UTC text with milliseconds and a "Z" when a run is recorded, but the query side keeps its own way of formatting the times it filters on and of reading stored times back. Those definitions have to stay in step by hand, and if they drift, SQLite's text comparisons would filter and sort runs wrongly. I want one shared definition of the stored time text, and its reverse, that recording, filtering and the reports all use. The same should hold for the outcome words stored with each step.

Today this file formats a run's start and end with a private utcText, "yyyy-MM-ddTHH:mm:ss.zzzZ" after converting to UTC, and names step outcomes with a private outcomeName switch. The SQL helpers separately have boundTime, which uses Qt::ISODateWithMs on the UTC time, and fromTimeText to parse it back. Both forms probably give the same text for UTC times. But nothing ties them together, and SQLite compares these columns as plain text. Time spans and the ordering of runs are only right if the bound value and the stored value are laid out identically.

So I move the formatter out of the anonymous namespace as recordedTime and add timeOfRecorded, which parses with Qt::ISODateWithMs and gives an invalid QDateTime for any other text. Both are declared next to RecordedRun, whose header already says times are UTC text with a "Z". I use them for startedAt and endedAt here. Conditions::addSpan switches to recordedTime, and boundTime and fromTimeText go away. The reports work from RecordedRun and parse startedAt and endedAt with timeOfRecorded. For outcomes I drop outcomeName and call outcomeKey, which probably already lives in shared code. That needs a look, to confirm it yields "passed", "failed", "error" and "skipped" exactly as before.

A test should write runs and filter them by span on both SQLite and PostgreSQL, and get the same ids in the same order from each. It should also check that a round trip through recordedTime and timeOfRecorded keeps the milliseconds and is UTC.